The error-diffusion kernels are slower per dot than they need to be. Each dot's error is spread into the error line in memory, and the share meant for the next dot is written there and read straight back when that dot is processed. This puts a store-then-load delay on every dot of every line. I want the filter step and the per-line drop and split operations rewritten so the mono and cascade kernels avoid that delay. The output must stay bit-for-bit identical, including the error state left in the lines between calls.

Today `applyForm` takes a raw pointer at dot x plus the carry by reference. `addTaps` adds every non-zero tap into `E[t.off]`, including the tap at +1. Then the centre weight is stored with the incoming carry, and the new carry comes from the `carry` weight. The per-line helpers elsewhere work the same way: `dropEntry` stores the carry at x, and `splitEntry` halves `E[0]`, adds one half into `E[1]` and stores the other half with the carry. `runMono2` then calls `step()` to move all three pointers on. So the first thing the next dot does, `levelRounded(ln.L[0])`, loads the value that was stored into `E[1]` a few instructions earlier. That dependency repeats on every dot and every line. I think it sets the pace of the loop more than the arithmetic does.

My fix is to keep the value at the current position in a register. I'll add a small cursor that holds the pointer, `cur` (what the entry at x holds for this line) and `carry`. Each operation finishes dot x and moves to x+1 itself. `addTaps` skips the tap at offset 1. `applyForm` folds that tap's weight, found by a constexpr `weightAt`, into `cur = sumWrap(E[1], w1 share)`, or just loads `E[1]` when the weight is zero. `drop` and `split` become cursor methods: `split` puts its forward half into the new `cur` instead of into memory. The wrap-around sums are the same modular additions in the same places, so the results should match exactly.

I prefer this to the other route the code suggests, leaving memory as the carrier and adding an explicit `step`. That keeps the delay, and it splits "advance" from "operate", which lets a path forget to move one line. With the cursor, every cascade path drops, splits or applies on each line exactly once, and each of those advances it. `Lines3::step()` goes away. A `flush()` has to store `cur` back after the last dot of a run; without it, the share sent past the end of the run would be lost and the next call would see different error.

Some edge cases. The cursor constructor reads `*at`, and `drop` now reads `E[1]` where `dropEntry` never touched it. At the end of a run that is one entry past the last dot. The filters already write further right than that, so the lines are probably padded, but I should confirm the allocation. Filters where the +1 weight is zero in one form but not the other must take the plain load. Any caller that still has a bare pointer and carry should use an `applyAt` wrapper that builds a cursor, applies, flushes and hands the carry back.

Other code has to move with this. `Lines3`, `cascade` and the `Choice` members take cursors and read `.cur` instead of `[0]`. `runMono2` builds the cursors after clearing the lines and flushes after `out.finish()`. The mono-1 `spread` functions change their signatures too. In `runMono2` I'll also copy `decide` locally, so error-line stores can't be assumed to alias its band bounds. While I'm there, I'll table the per-column `% rows` when the matrix is at most 256 wide.

Tests should pin byte-identical output and identical error-line contents against the current code. That means every kernel and filter, switched and plain forms, and both `sw` states. It should cover runs of width one, runs starting at non-zero `x0`, runs ending at the plane edge, and consecutive calls on the same and the next row, where the flushed entry is what carries state across calls. Wide matrices that skip the offset table need a case too.